The search row's tests repeat the same steps over and over: load a script and a needle, maybe place the caret, press, compare the selection, press again. They are spread over three tests, so adding a case means copying a block of near-identical lines. I want each scenario stated once as data: the script, the needle, the mode, the selection before the first press, and the selection expected after each press. A failure should say which case and which press broke. Every behaviour checked today must still be checked, including the caret position, the untouched text and the empty box.

Today three tests step through the search row's matches. StepsThroughMatchesAndStartsAgainAtTheTop walks "ab ab\r\nxab" and checks the wrap, the caret, the untouched text and the empty box. CaseChineseAndTheCaret covers letter case, UTF-8 byte positions and a match that starts before the caret. WholeWordAndRegularExpressionModes covers whole words, patterns, an invalid pattern and empty "^" matches. Every block has the same shape: call s.set, sometimes call SetSelection, then a run of EXPECT_EQ(s.press(), Sel(...)). The shape is fixed and only the data changes, so a table fits better than three tests that are hard to scan.

I'll write one test with a local array of cases. Each case holds the script and needle as UTF-8 C strings, the mode, the starting selection as a Sel, and a std::vector<Sel> of expected selections, one per press. That means including <vector>. The loop uses SCOPED_TRACE(c.needle) and streams "press N" into each EXPECT_EQ, so a failure names the case and the step. I'll write the modes once as short int constants taken from SearchRow::MatchCase, WholeWord and RegularExpression, so the rows stay on one line each. Because the cases are C strings, I convert with QString::fromUtf8. The Chinese scripts must stay in the source as UTF-8, since their byte positions (7..13, 18..24, 1..7) are the point of those rows.

One trap is the starting caret. The old tests leaned on where the caret happened to be after s.set. In the table I set the selection explicitly for every case, {0,0} included, so no row depends on what s.set does to the caret or on what the previous row left behind. The plain cases passed no mode before. Since "foo Foo" with "Foo" is found only at 4..7, the default was probably MatchCase, and I'll write matchCase out for those rows. The invalid-pattern check used to edit the box in place with s.text.setText("\\("). I'll split it into two rows: "(" starting from the selection 1..2 and expecting 1..2 again, and "\\(" starting from 0..0 and expecting 1..2. That keeps both facts and removes the special step.

The empty "^" case has to keep all four presses: 2, 4, then back to 0, then 2 again. It shows that an empty match at the caret does not pin the caret, and that the wrap works for empty matches too. The needle-before-caret row ("needle" from 2..2) keeps two presses, so it checks both that the first press misses and that the second one finds the match at the top.

Some checks don't fit the table because they look at things other than the returned selection. The caret sits at a match's end and returns to 0 after the wrap, the text is left unchanged, and an empty box moves nothing. I'll keep these after the loop on a shorter "ab ab" script. After one press the caret is at 2. Two more presses reach 3..5 and then the wrap, which puts the caret back at 0. Then I check that GetText still equals "ab ab", press once more to select 0..2, clear the box, and expect the selection to stay at 0..2.

Coverage should end up the same as before, each old expectation now being a table entry or a step in the tail. Every row in the table is a behaviour the search must keep, and the traces should make any regression easy to locate. EnterSearchesOtherKeysEdit stays as it is.